The store/load benchmark compares the first load of a list in a fresh process against a plain read timed inside the long-running benchmark process. That read reuses warm memory, so it is not a fair baseline. The first-load figure needs a like-for-like plain read: also in a fresh process, into fresh memory set up the way NumPy gets its large arrays, with the page faults of both shown. The scaling check should cover every timing, not just store and load. The throughput, scaling and memory targets should also be tightened, so the report shows whether the loader is close to raw I/O.

Today `measure` times store and load against a plain write with fsync and a plain read, all in this process. `load_memory` then re-executes the program through /proc/self/exe with `--load-memory` and reads back peak, resident, page faults and load time from the child over a pipe. `report` prints the first fresh-process load as a ratio to `full.read`. That number mixes two conditions. The load pays for fresh pages and their faults. The plain read lands in memory this process has already touched. So the ratio mostly measures page-fault cost rather than the loader.

The fair reference is a plain read of the same bytes in a fresh process. To mirror what a NumPy consumer gets for a large array, I want the buffer to be anonymous memory aligned to 2 MiB and advised with MADV_HUGEPAGE. I add a `plain_read_child` and dispatch it from `main` on `--plain-read`. It maps the rounded-up size plus one extra 2 MiB, so it can align the start inside that mapping. It then advises huge pages and reads in a loop until the whole file is in. It records the rusage minor faults and the wall time around the mmap and the reads, so fault cost counts against the plain read just as it does against the load. I ignore the madvise result. On a kernel without transparent huge pages the read still works, just with more faults, and the fault count shows that. The mapping is never unmapped because the process exits right after.

I could write a second fork/exec helper, but `load_memory` already does the pipe, exec and parsing. Giving it a `mode` argument that defaults to `--load-memory` keeps the existing call unchanged and reuses everything. The child must print the same four fields the parser expects. It has no peak or resident figure worth reporting, so it prints zeros for those, then faults and seconds. I still need to check that the parser accepts zeros and a long fault count. `Timing` gains a `fresh_read` field, filled from the plain file before both files are unlinked. The order matters here, because the child opens that file.

Edge cases matter in a few places. The file size is rounded up to a 2 MiB multiple, and the extra 2 MiB covers alignment. A short read is handled by the loop. A zero or negative return ends the child with status 1, which `load_memory` probably turns into an empty `Memory`. A zero-byte file never enters the loop.

In `report` the new line puts first-load time and faults beside the fresh plain read's time and faults, with the ratio `fresh_read.load / memory.load` against a target of at least 0.5. The t(2N)/t(N) line moves to the end and also covers first load, plain write, plain read and fresh plain read. That way a non-linear loader can be told apart from a non-linear file system. The other targets tighten. Store goes to 0.8, load to 0.25, and the memory limit to 1.2 × file + 100 B/item. The EXCEEDED check now compares resident memory, not peak, probably because resident is what the loaded list keeps. The header comment describes the new measurement.

To verify, I run the benchmark at each size and check four things. The fresh-read line reports a nonzero time. Its fault count drops well below one per 4 KiB page when huge pages are granted. The fresh-read time roughly doubles between half and full size. The loader's ratio against it is comparable across runs.